Three things in the document window are missing. First, the table font someone picks is forgotten and the built-in font comes back the next time. Second, Planning > Use Existing and Planning > Load From File... do nothing. Third, the analog inputs command offers no way to set analog scaling. The font choice should be kept with the document's settings and restored when the window opens. Both planning commands should open the planning sheet. Analog scaling should be editable, and every view should show the new values once the dialog is accepted.

Right now the window's handler for the frame's settingsChanged copies only the colour scheme into the document's settings. The frame already has a font chooser, but the chosen font goes only to the table and the visible chart. Nothing puts it into the document's settings or brings it back on open. The frame now keeps the font as a description string, offers ApplyTableFont and TableFontText, and ChangeFont emits settingsChanged. So in the handler I copy TableFontText() into Settings().tabFont next to the scheme. In the constructor I call ApplyTableFont on the stored tabFont so the saved font is back from the start. An empty or unparsable description falls back to the default font, and an empty one stays empty, so documents that never had a font keep the built-in one. Storing the description string, rather than the QFont, keeps the document setting free of Qt.

The planning entries are small in this file. The document now declares OnPlanningUseExisting and OnPlanningLoadFromFile, so I register both command ids with on(...) next to kPlanningLoadFromInstrument. The document decides what each one does, including what happens when its file dialog is cancelled.

For analog inputs I open CAnalogScalingDlg on the current Settings().analogScaling. I only write dialog.Values() back when the dialog returns Accepted, then call UpdateAllViews(app::ViewHint::kAll) because the scaling changes what every view shows. The ui/analog_scaling_dlg.h include comes with it.

Tests should pin down four things. A tabFont chosen and saved comes back on reopen. An empty tabFont leaves the default font. A cancelled scaling dialog changes nothing. Both planning commands reach the document.